The main window and its pages reach into the hub's raw stores: the data database, the data wrapper, the shared database and the rule controller. Each window writes to them directly, so a failed write or read is handled differently in each place, or not at all. Often the user never learns that a change was not saved. The window should change and read the stores through a narrow way that logs every failed write and shows the user a suitable alert on the main thread. The window should still be able to ask whether the shared store was restored and to remove a profile's compiled files.

The hub currently exposes database(), dataWrapper(), sharedDatabase() and ruleController(), and the window hub hands those straight to the pages. One failure alert the hub has is showReloadingFailed, which builds the "Reloading Failed." text inline. Nothing ties a failed store write to that alert, so every caller must remember to report the failure. I want a single owner of the window's store traffic: a StoreCommands object owned by the hub that wraps each data-wrapper call and, on a failed result, logs the command and notifies a teller. The hub becomes that teller by deriving from StoreFailureTeller. Its tellStoreFailure dispatches to the main queue, because commands may run on any thread.

Handing out the raw stores and asking every caller to check results is the easy alternative, but that is exactly how failures slip through today. So the window interface loses its database, wrapper, shared-database and rule-controller accessors and gains storeCommands(). The two things windows actually need from those objects become hub methods: sharedStoreRestored(), which reads the shared database's restored flag, and removeProfileFiles(), which clears a profile's compiled store and rule list behind the rule jobs already queued. Per the header comment, a profile ID that is not fit for a file name is logged and left alone. The alert text moves into storeFailureAlert. A read failure gets "The rules could not be read." with no information text. A write failure keeps the old reloading message, and showReloadingFailed now goes through showStoreFailure(write), so its wording stays as it is.

Every page that used the removed accessors still has to be moved over, and the window-hub adapter has to forward the new methods. blockerEnabled() also joins the window interface. Tests should pin down the following: a failed write calls the teller exactly once with write, a success does not call it, updateProfile returns the stored profile when its write fails, and each failure kind maps to its alert text.